The timed capture's countdown only knows whether it is running, so once zero is reached it keeps reporting that it has ended on every check until someone stops it. Nothing separates the seconds being counted from the moment the capture has been asked for and the frame is waiting on it. A second Ctrl+Enter while it runs also restarts it. The countdown should ask for the capture exactly once at zero and refuse to restart while active. It should also say plainly what the frame takes at each stage: the mouse, the keys, and whether it shows the seconds.

Today Countdown holds an end time and a single m_running flag. Start always overwrites the end and sets the flag, so calling it while already counting silently restarts. Ended returns true for every tick after the end until Stop is called. The caller has to remember to stop at the right moment, or it asks for the capture more than once. The dialog also works out from that one flag what the frame accepts: whether clicks go through it, whether it takes keys, and whether it draws seconds instead of its size. That policy is spread across handlers.

I want the countdown to own a small state machine of three phases: Off, Counting and AtZero. Start only acts from Off. Tick is the only way to move from Counting to AtZero, and it returns true just once, on that transition, so the timer handler can ask for the capture without guarding against repeats. Stop returns to Off from either phase. That one exit covers the button, a capture refused at zero, and the frame being closed. The dialog's new OnDestroy and its stop paths probably lean on that. AtZero stays distinct from Counting because the frame should still be hands-off while the capture is pending. CountingDown in the dialog now means only the Counting phase. Input folds the policy into one place: mouse and keys only when Off, seconds whenever not Off. TakesCommands can then read the keys flag and the tool window's state instead of the main window's state. I am dropping Ended, since Tick replaces it. SecondsLeft and MsToNextChange stay as they are.

Tests should pin down the following. Start while Counting or AtZero leaves the end time alone. Tick is false before the end and true exactly once at or after it, then false again. Stop from AtZero restores full input. Input gives each phase the expected mouse, keys and seconds values.